The `text` and `xlsx` commands are too trusting about the files they read and write. Each should refuse, with exit status 2 and a reason on stderr, in these cases: a month file whose header does not read whole, an input that is a symbolic link, and a file whose header names no month (one once produced "???????.TXT"). Each should also refuse an output path that would overwrite the month file, that ends in .qdr, or that is a symbolic link. A refusal must leave the directory, the month file and any link target untouched, so a bad run never costs data.

Today the text tool writes the reviewed file next to the month. Existing checks cover a missing input (exit 2) and an output in a directory that does not exist (exit 4). Nothing stops `-o` from naming the month file itself, another `.qdr` name, or a symbolic link. If it names a link, the tool would write through to whatever the link points at. On input, a header that does not match the data, or one that is valid but carries month 0, still produces an output. The month-0 case gave the odd "???????.TXT" name. Both commands probably share the input/output path handling, so I want the same refusals in each.

The fix is to validate everything before any byte is written. The input must be a regular file and not a link, its month must load whole, and the header must name a real month. The output must not be a symlink, must not resolve to the input, and must not end in `.qdr` in any case. Comparing `-o` with the input path by string alone would miss an absolute path to the same file, so I need a real path comparison. The lower layers are gaining similar rules: the file memory refuses links, FIFOs and devices as "not a regular file", and fetch names the kind of file it refused. The messages I match on should read naturally next to those. Whether the tools can reuse that layer's refusal, or need their own lstat-style check, still needs a look.

Each refusal must be a usage-style exit 2, not 4, because the request itself is wrong and no I/O has failed. It must also create nothing: no partial TXT, no default-named output such as "2026OCT.TXT", and no scratch file. So the default output name can only be derived once the month has been read and validated.

Edge cases to cover:
- a link named like a month (`2026dec.qdr` pointing at `2026nov.qdr`), refused even though its target is valid;
- a header altered in its first word, so the data no longer reads whole;
- a minimal well-formed header of month 0;
- `-o` given relatively and absolutely to the month file;
- `2025jan.QDR`, to check the extension test ignores case.

The test pins all of this for both commands, and checks that each case exits 2 with a distinctive phrase in stderr. Afterwards the directory listing, including hidden and system entries, must equal the one taken beforehand. The month's bytes and the link target's bytes must be unchanged. The test then removes its fixtures so later tests in the fixture see the usual site.